The rendered level music comes out as mono FLAC files. SDL_mixer 1.2 only plays FLAC music as 16-bit stereo, so with a mono file it plays silence where the music should be. Every track written under the output "music" folder should be a stereo file the mixer can play, and it should stay small on disk.

Right now renderAll renders each song to a vector of int16_t mono samples and passes them straight to encodeFlac with one channel at sampleRate. The resulting files are valid FLAC, but SDL_mixer 1.2 loads a mono file and then mixes silence, so the game gets no music. The simplest fix on the writer side is to duplicate each sample into left and right and encode with two channels. The encoder is being taught to code a stereo frame as one channel beside the difference, so two identical channels cost little more than mono, because the difference is all zeros. I'll put the interleaving in a small helper, bothSides, with a comment that explains the SDL_mixer constraint.

report should still get the mono samples, so its duration, peak and rms readings stay per channel and do not double. The asset test has to expect two channels, and its loop-point check has to read the last left-channel sample, which is now second from the end. The test's decoder also needs to handle side-coded channel assignments so these files decode at all.